The tolerance-based `SbRotation::equals` treats a quaternion and its negation as the same turn, and the tests check that. Nothing checks that this leniency goes no further. Two turns about x by opposite angles, whose quaternions differ only in the sign of x, must still compare unequal.

The `ConventionsByHand` test already checks that `quarterZ` equals its component-wise negation within 1e-7 and that `operator!=` still tells them apart. It also checks that a turn off by 0.01 rad is rejected at 1e-4. Accepting q or −q is right, because both describe the same rotation. But a careless version of that check could compare absolute values or flip signs per component. It would then also accept pairs that differ in only one sign. Rotations of +1 and −1 rad about x are such a pair: x is ±sin(0.5) and w is cos(0.5) in both. Whole negation of either one changes w as well, so no honest match exists. I still need to read how `equals` does the q-or-−q comparison to be sure it cannot slip.

I'll add one `EXPECT_FALSE` next to the existing equality checks, using the same 1e-4 tolerance as the near-miss case. The difference in x is about 0.96, far above that tolerance, so the test depends only on the sign handling and not on rounding. It needs no change to the code under test unless the check fails.